The settings command tests answer dialogs with a helper that catches whatever modal widget shows up next. The callback gets a plain QWidget and has to cast it to QDialog to accept it. If a different dialog, such as a message box, opens first, the answer lands on the wrong window and the test fails in a confusing way. Each test should instead answer only the dialog type it expects, receive it already typed, and stop listening once the test ends.

Today the test for the main window's settings commands calls AnswerNextModal twice. The first call handles the URL filter dialog opened by kCmdAddUrlFilter, and the second handles the project settings dialog opened by kCmdProjectSettings. Each callback receives a QWidget&, looks up the controls it needs by their "idc%1" object names, and calls static_cast<QDialog&>(dialog).accept(). Nothing checks that the widget really is the dialog the step expects. The hook fires on whichever modal appears next, so an unexpected prompt would take the answer meant for the real dialog.

I am switching to WhenShown<T>, which listens for a dialog of type T being shown and hands it over as T&, so the casts go away. It needs an owner QObject to tie the listener's lifetime to. I declare a local `QObject owner;` at the top of the test, ahead of the rig, so the hooks probably disappear when the test returns instead of leaking into later tests. I need to include ui/UrlFilterDialog.h and ui/SettingsDialog.h to have the concrete types, and I replace ui/ModalAnswer.h with ui/ShownDialog.h. The settings dialog tests get the same conversion.

The assertions stay as they are. The filter dialog must still come prefilled with "127.0.0.1:8080", and OK with kIdcSkipMatching checked must still add {0, 1, "127.0.0.1:8080", "news", "autumn.html"}. Setting the title to "Garden Club" must still reach the project, and the command is followed by rig.Settle(). If one of these dialogs fails to appear, its callback never runs, so the later expectations are what catch the failure.